Opening a large PGN file in the game viewer dialog is slow to fill the game list, and it takes a lot of memory while doing so. The list should fill quickly and without redrawing for every game, and memory use should stay modest even for files with very many games. Other dialogs should look up their controls the same way this one does.

Right now Import builds one wxArrayString holding the label of every game in m_index, reserving count entries up front, and hands the whole array to the list box with Set. For a big file this keeps every label text twice at once, once in the array and once inside the control. Feeding the control one game at a time is no better, because each insertion drags the control along, and that is what makes big files crawl. I'll take the middle way. I freeze the list, clear it, and fill a reused wxArrayString in blocks of kListBlock labels, appending each block. Then I thaw the list. The inner bound checks both count and first + kListBlock, so a final partial block works, and a count of zero appends nothing. I'll write a comment explaining the block size.

Separately, I'm replacing wxDynamicCast with plain dynamic_cast for control lookups, here in SetLabel and in the other dialogs and test helpers. The test header is also picking up leak-checker rules, so probably that is the reason. A test should load an index and check that GetCount matches and that the labels come in order across a block boundary.